The application header does not match the formatting the rest of the project is moving to. Template declarations such as the forward declaration of ObserverRegistry, the create factory, the private write helper and the std::hash specialisation put the template head on its own line. Several declarations, including the first Application constructor and sameApplications, run past the narrower line width now wanted. Please bring the header into line with the formatter's current output without changing what it declares, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The header declares Application, its two constructors, a variadic create factory that forwards to std::make_shared, a private templated write helper that takes a Snapshot member pointer, some identity-comparison helpers, and a std::hash specialisation. Every template head, the forward declaration of ObserverRegistry included, sits on its own line above the declaration. A few long declarations are wrapped at a wider limit than the formatter now uses. The clearest cases are the first Application constructor, whose first line runs on through QList<Source> source, and sameApplications, which is one long line. This file is out of step purely in layout, so running the formatter gives a noisy result even when nothing real has changed.

The fix is to reflow the file the way the formatter wants and touch nothing else. Template heads join their declaration on one line. The first constructor breaks after currentVersion, and its defaulted optional parameters regroup, with the defaults left exactly as they are. sameApplications splits so that its second parameter starts a new line under the first. The second constructor, the one that takes a QUuid, already fits, so it stays as it is. I prefer running the formatter over hand-tuning each line, because a hand edit would only drift again the next time someone formats the file.

The risk is small, but I still need to check that no token moves other than whitespace. The pointer-to-member syntax T Snapshot::*field, the default arguments, the deleted copy operations and the noexcept on the hash operator all have to read the same afterwards. The comments beside m_state and elsewhere stay where they are.

The test sources that build Cask, Update, MAS and SparkleInfo values need the same treatment so the whole tree is consistent. Some of their long brace initialisers come out as one element per line. Data-driven row tables that read better as aligned single lines probably need formatting switched off around them. Where a helper lambda takes its callable in the middle of its arguments, moving the callable to the end lets the formatter wrap calls cleanly. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow left behavior alone.